Block collision is one of the hottest paths in a running frame. Every wall, floor and ceiling test probes several cells along the character's edge, and each probe reads the full block definition. Then the test asks the map again for the kind of the cell it picked. The floor-then-ceiling check repeats the whole floor pick a second time. I want these tests to cost noticeably less per step. Every result must stay exactly the same, including how often appearance conditions on blocks are evaluated, because some of them latch on first use.

Today `PickEdgeCell` walks `Scale() + 1` probes down a side or along a row. For each probe it calls `HitKind`, which fetches the cell's `cEdBlock` through `CellBlock` and checks `conditions`. If the block has any, it calls `CheckCellConditions`, then compares `nPassGroup` and returns the sign-extended `nHitKind`. `StrongestCell` keeps the winner, but only its cell is returned. `HitLeftWall`, `HitRightWall`, `HitCeilingBlock` and `HitFloor` then call `HitKind` again on that cell. `CheckFloorThenCeiling` picks the floor cell, computes its kind, and, when it is nonzero, calls `HitFloor`, which picks and classifies everything again from scratch.

The cost has two sources. First, each probe touches a heavy record that lives in a deque, though a collision only needs three small fields. Second, the same work is done twice: once on the chosen cell, and once on the whole floor pick. The block map is changing to keep a compact per-definition table of hit kind, passing group and a flag for "has conditions", reachable through `FindHit`. I mean to read that in the probes instead of the full block.

Caching kinds per cell is not an option, because a conditional block's answer can change between calls. Simply reusing the probe's kind for the picked cell is not right either. `CheckCellConditions` can feed a once-only latch, so dropping a question changes behaviour. So the pick carries the winning kind plus a note of whether conditions were consulted on any probe. When no condition was asked, the kind depends only on the map, which nothing in between touches, so it can be reused. When one was asked, or no probe was made (the cell is `kNoCell`), I ask `HitKind` again exactly as before. The floor-then-ceiling path does the same: it passes the existing pick into the floor body unless conditions were asked, in which case it calls `HitFloor` and repeats every question. This keeps the count and order of condition checks the same as now. The order of checks inside a conditional block is unchanged: conditions first, then passing group.

To share the floor body I move it out of the member into a helper that takes the scene. That means it reaches `Units` and `PickFootCell` through the scene reference. `HitFloor` becomes a thin wrapper, and `HitKind` and `PickEdgeCell` keep their signatures on top of the shared helpers. The conditional branch goes out of line, since it is rare and keeps the probe loops tight. The pick helper is forced inline: returned by value through a call, the small struct goes through a store and a wider reload that cannot be forwarded, stalling on every probe. I also truncate each coordinate once per side or row.

Some edge cases need care. If probes is zero or negative, or the edge is neither vertical nor horizontal, no probe is made, the kind stays at the "none" marker and the fallback path runs. `StrongestCell` needs a `Kind()` accessor. I need to check that its stored kind is the same value `HitKind` would give for the winning cell, which it probably is since it was offered that value. The block map's hit table must stay in step with its definitions through every way a cell changes and through `Reset`. Out-of-range indices must give null, as `Find` does.

Tests should pin down that `FindHit` agrees with `Block` after `Put`, `PutInterned`, `Restore`, `Clear` and a stage reset, across two stages, with out-of-range indices giving null. Beyond that, wall, floor and ceiling results, foot and land cells, and the number of condition evaluations on conditional blocks should match the current behaviour.